The overview page looks wrong in the small 700-pixel-high windows. Both dot maps sit against the left margin with the charts squeezed in after them, so the maps and charts are not balanced in the space left of the options column. The lower chart's footer lines get cut, and chart headings, value marks and bar names are too big to fit. The stand-picture pages also stay visible for treeless areas and small seedling stands, which have no stand pictures. I want the page laid out evenly at every window size, and those pages hidden whenever the cutting-stage list is disabled.

Right now LayoutOverviewPage puts both maps at a fixed left edge: 8 pixels below 1100 wide, 14 otherwise. Each chart starts 10 or 16 pixels after its map and stretches to 10 pixels before the options column, with a floor of 120. The options column is 134 pixels wide below 1100 and 150 otherwise, and sits 8 pixels from the right edge. So whatever width is left over all goes to the charts, and the maps never move. Both charts get the same width, so the lower chart, whose footer has long lines, is cut off in narrow windows.

I want the geometry decided in one pure function in the layout-rules module, which the form then applies. It is small arithmetic, but it is easy to get an off-by-one wrong, so it should be testable without widgets. The rules are these. The shared width is the column's left edge. The upper chart's width is that width minus two margins minus the map and the 8-pixel gap. Each map is centred together with its own chart using the truncated half of the leftover space, and its chart sits 8 pixels to the right of it. Below 1100 wide, the lower chart is 48 pixels narrower than the upper one, but never narrower than 170, unless the upper chart itself is narrower than 170. Because the two charts can differ in width, the two maps can end up at different left positions. That means Image13, its frame and the Label17 caption must follow the measured map's own left position, not the shared one. A window width of 0 counts as not small.

I also want the font choices as small rules. At exactly 700 high and below 1100 wide, headings and value marks use 7 points and the species chart's bar names use 8. From 1100 to 1199 wide, only the bar names change, to 9 points. Zero means the chart keeps its own size. The narrow caption font applies at 700 high and below 1200 wide. The chart class needs a setter for these values and head and mark font hooks, and the horizontal chart also needs its margins and extents set.

For the stand-view tabs I will compute the change once. The two pages next to the overview page are indices 0 and 1 when the overview is the third page, and 1 and 2 otherwise. They change only when the second page's visibility differs from the list's enabled state. When they are hidden, the overview page becomes active; otherwise the page that was active is restored. Tests should cover the 170-pixel floor on both sides of the limit, the truncation when centring, the 1099/1100/1199/1200 width boundaries, a height other than 700, and both overview indices, including the case where nothing changes.